A workbook package (xlsx or ods) whose ZIP central directory points two entries at the same or overlapping bytes still opens today. Every entry pointing at one stored part then inflates it again, so a small file can cost as much work as a huge one. Opening such a package should fail as a damaged package. The error should name the two parts involved, in the form "the parts A and B share the same bytes". This should hold whichever entry comes first in the directory, and whether the ranges match exactly or only partly overlap.

The ZipArchive constructor opens the archive with libzip, walks the member names, and refuses a name that appears twice with ZipPartieEnDouble. It then calls zip_discard and throws ErreurClasseur. Nothing looks at where each member's bytes lie. Two central directory entries with different names but the same local header offset pass, and each read inflates that stored part again. A package of a few kilobytes can then ask for the work of a very large one.

libzip keeps the local header offsets to itself, so I can't ask it where each member starts. I'll read the central directory myself from the raw bytes the constructor already holds. First I search back from size - 22 for the end of central directory signature. I stop at size - 65557, which is 64 KB of comment plus the 22-byte record. Then I take the entry count and the directory offset. If a ZIP64 locator sits 20 bytes before the EOCD, I follow it to the ZIP64 record, check its signature, and use the 8-byte count and offset there instead. For each entry I read the compressed size, the name, extra and comment lengths, and the local header offset. When a size or the offset is 0xFFFFFFFF, I take it from the ZIP64 extra field (id 0x0001) in the spec's order. I skip the uncompressed size when it is present, because I don't need it.

A member's extent runs from its local header offset to the offset plus the header plus the compressed data. The local header's own name and extra lengths can differ from the central ones. So if the local header signature is found at the offset, I use its fields at +26 and +28. If it isn't there, I fall back to the central lengths. Then I sort the extents by start, breaking ties by name so the reported pair is the same every time. Any extent that begins before the previous one ends is an overlap. When I find one, I discard the archive and throw the new CodeErreur::ZipPartiesSeChevauchent with both names. That code still has to be added, along with its message text, probably "the parts X and Y share the same bytes".

An alternative is to count inflated bytes across reads and cap the total. That would put an arbitrary limit on honest large files and would still spend the work before refusing. Checking extents at open time costs one pass over the directory and refuses up front.

Every bound has to hold against a hostile directory. I reject a count that can't fit: each entry takes at least 46 bytes, so a count above (size - at) / 46 is not believed, and that also keeps the reserve call bounded. Every entry checks its signature and that its full length fits. Every extra-field record is checked against extraSize before it is read. If the walk hits anything it doesn't follow, it returns an empty list and the overlap check is skipped. libzip has already accepted the archive, and each read checks its own member, so the missing check costs nothing there.

The tests rewrite one entry's offset to point at another's local header. They cover shift 0 in both directions, so either entry can come first in the directory. They also cover a partial overlap at +40 and at +1. Each case has to be refused with a message containing "the parts " and " share the same bytes". An ods case checks the exact text: "the parts content.xml and styles.xml share the same bytes".